In the request queue, an immediate take and a take that is about to join the line each repeat the same steps. Both classify the route, give a proven large request its head start, check whether a slot may be taken, and take it. The two copies can drift apart. Taking a slot also reads the clock a second time when it prunes old routes, instead of using the instant the decision was made at. I want one shared path for "take a slot now if allowed", with every step judged at a single instant.

Today `TryTake` and `Wait` both lock `mu_`, read `Clock::now()`, call `KindOf`, and push `provenLargeUntil_` forward by `kHeadStart` for a proven large request. They then ask `MayTake` and call `TakeLocked` when it agrees. `Wait` only differs in what it does when the answer is no: it fills in the waiter's route, proven flag and turn, and queues it. The comment saying a newcomer goes before nobody already in line sits in `TryTake`, but it is just as true for `Wait`'s first attempt. Inside `TakeLocked`, the probe branch calls `ForgetOldRoutes(Clock::now())` even though a `now` was passed in. So pruning can use a slightly later instant than the kind and may-take checks did.

I'll move the shared part into one private helper that expects the caller to hold the lock and takes `now` as a parameter. `TryTake` becomes lock-then-call. `Wait` calls it first and falls through to queueing on false. I'm not putting the locking inside the helper, because `Wait` must keep the lock across the failed attempt and the enqueue. Otherwise a slot freed in between could be granted past it. Passing `now` in, rather than reading it inside, keeps the door open for callers that already have an instant. The comment about those in line moves onto the helper, since it describes both callers. `TakeLocked` should use its `now` parameter for `ForgetOldRoutes` as well, so one decision sees one time.

The header needs the new private declaration next to `TakeLocked`. Tests should check that `TryTake` and `Wait` agree on whether a newcomer gets a slot for the same state. They should check that a proven large request extends the head start through either entry point. They should also check that a refused `Wait` still queues with the same turn as before.